The automatic walk only really plays the first five lessons, the scripted units. From lesson 6 onward a tick moves the cursor and updates the lesson and volume boxes, but it plays nothing: no lesson run, no characters written. Now that every lesson character is meant to have stroke data, each tick of the walk should play the lesson it shows, through the last lesson of volume 2. A walk from the start should run every lesson in turn. The walk logic tests should state this directly instead of encoding "no run" for the later lessons.

Today the walk logic treats the cursor range from -5 to 0 as the five scripted units and gives them a run from 1 to 5. Every other position has no run. In the tests this shows up twice. In `startThenFirstTick`, a separate `run` column holds 0 for every later lesson, and `tick.lessonRun` is compared against `std::nullopt` in that case. The `lessonRun` data table expects 0 for cursors 1, 7, 18, 19 and 52. So a tick on lesson 13 reports the right cursor and text but nothing to play, which matches the window writing characters only for the scripted lessons.

The cause is that runs were tied to the built-in scripts, and those exist only for the first units. Once every lesson has stroke data, that restriction is just a leftover. I want the run to follow the lesson index: a tick lands on cursor c, and the run is c + 5, the same number the test already checks as `lessonIndex`. The `run` column then becomes redundant, because every row's run equals its `lessonIndex`. I drop the column and its `QFETCH`, and compare `tick.lessonRun` against `std::optional<int>(lessonIndex)`, with a short comment saying that the tick plays the lesson it shows. I prefer this to keeping the column and filling in new numbers, because two columns that must always agree only invite drift.

The edge cases are where I need to be careful. Fractional cursors still have no run: -0.5 stays at 0, and I add 7.5 to show that this holds beyond the first units too. Cursors 19 through 52 display "=" in the box, but they are real lessons of volume 2, so 19 maps to 24 and 52 to 57. I name 52 as the last lesson. I add 53 as the first position past the catalogue, which has no run. Restarting rows such as "1/-3", "1/ab" and "2/-9" still land on lesson 1, so their index and run are both 1. The "volume 3 keeps the cursor" row's tick lands on cursor 8 with index 13, and it now expects a run as well.

In `walkFromTheStart`, the loop over `LessonCount` already checks the cursor for each index. I replace the conditional expectation with a plain `std::optional<int>(index)`. I also rewrite the comment: the walk runs every lesson in turn, and the box follows the cursor up to 18 and then stays. The text checks for lessons up to 5 and after 5 stay as they are.

The production side has to move with the tests. The lesson-run function in the walk logic probably needs to accept any integral cursor whose lesson index lies from 1 up to the lesson count. The window's tick then has to actually play a later lesson from its tiles, which presumably means looking up records from the stroke data rather than only the scripted catalogue. The query scan likely needs the same treatment, so that finding a later character also plays it. I still need to look at how the window handles a lesson whose entry lists a character on no tile.

What the tests should pin down is the exact mapping: integral cursors from -5 to 52 give runs 1 to 57, and fractional cursors and anything past 52 give none. They should also confirm that the first tick of a walk always reports the run of the lesson it displays. Window-level tests covering the glyphs actually written for a few later lessons would complement this.